Shared widget helpers (combo lists, message boxes, captions, page widgets, the data grid, icons, the check-object validator) live under app/ui and store/ui. Text tables and settings sit under app. Feature modules like catalogue, playlists and exchange reach into the application layer just to build a dialog. Give the helpers and basics their own homes so features stop depending on app.

Today the song dialog, like the other catalogue, playlist and exchange forms, pulls ComboList, Messages, PageWidgets and Captions from app/ui, Texts from app/texts, and TCheckObj from store/ui. TCheckObj is a UI helper that happens to sit in the storage layer. It already depends on Messages from app/ui, so store and app are tangled together. The cause is simply where the files were placed. The fix is to move generic widgets into a widgets directory, texts, settings, the data folder and TNaplo into base, and AppContext into context. The forms stay where they are. I keep TForm1 and TfrmAbout under app/ui because they are the application itself. I am not adding forwarding headers at the old paths, because they would let the old dependencies survive.

Every includer has to follow the move. That covers the forms, the pages, TForm1, the test fixtures, and the moved sources themselves, such as Messages.cpp and TCheckObj.cpp. The build file lists of sources and include directories probably need updating too. Behaviour must not change. The existing UI tests should build and pass unchanged apart from their include paths. A grep for the old app/ui, app/texts and store/ui paths, other than the two app/ui forms, should return nothing.